The sync wire layer spells every fallible return type out as std::expected with a std::string error. SYNC_MESSAGE, SYNC_ACK and the envelope helpers all repeat that long type, and it pushes each declaration across several lines. The error type also has no single place where it is defined. The public SYNC_MESSAGE encode, open and decode declarations should use the project's shared result alias instead. The error strings and the behaviour must not change, so callers do not have to be touched.

Right now decode_sync_message, encode_sync_message (both the fresh-nonce overload and the fixed-nonce one in testing), and open_sync_message each return std::expected<..., std::string> written out in full. The SYNC_ACK header and the envelope header follow the same pattern. The implementations return fail("...") for errors and forward whatever seal_envelope returns. That only compiles because every one of these functions names the same expected type. This is repeated boilerplate, and it is why several signatures wrap onto continuation lines.

The fix is to include util/result.hpp and write util::Result<T> in each signature. I am doing this across the sync wire headers and their .cpp files together, not only this one. I am not giving each module its own local alias. The point is one shared definition, and a partial migration would leave two spellings of the same type. That only works if util::Result<T> is an alias for std::expected<T, std::string> and not a separate type. I still need to check util/result.hpp and confirm that fail() produces something it accepts. If it were a distinct wrapper, the forwarding returns, such as encode_sync_message returning the testing overload's result or seal_envelope's result, would need conversions. Code that still says std::expected would then stop compiling.

The header keeps including <expected>, which is fine. I re-indent the continuation lines to the shorter return type. Header and source should match in spelling, although with an alias a mismatched spelling would still name the same type and would not break the testing overloads. The documented error strings stay as they are, for example "Encryption failed: {}" and "SYNC_MESSAGE: decryption failed". For tests, the known-answer tests of the fixed-nonce encoders should keep passing byte for byte. A few checks are also worth keeping: a frame that is too short, one with the wrong type code, and one with a length mismatch should each still produce their exact error text through open_sync_message.